The call history only records type, number, duration, date and a delete flag. It cannot say how a call ended (answered, missed, transferred, busy, failed) or how good the line was, and there is no way to get a tab's list out to a spreadsheet. I want each call to keep its outcome and quality figures, with poor calls marked and their figures shown on hover. Each tab should export as a UTF-8 CSV in the same words the window shows. Existing history databases must open with their rows untouched, and opening them more than once must not change them.

Today a history row holds six columns: id, status, phone number, dialog time, dialog date and delete flag. The window works out the call type from the status. Nothing records why a call ended, and nothing stores loss, jitter, round-trip or a rating. The new fields come into add_history through the same map of strings, so they need columns to land in, model columns to show them, and text for the UI and the export.

The risky part is the database people already have. A file created with the six-column schema has to open, gain whatever it lacks, and keep every old value and id. Opening it again must be a no-op: no second upgrade, no duplicated rows. Old rows have no outcome and no rating. They should read as empty and null, not as zero and not as some default outcome word, because "0" would show as a real rating and the call would wrongly look poor. Ids must keep counting from the old rows, so a new call after ids 7 and 8 gets 9.

I keep the meaning of a row in one place, a small history_record helper with outcome_text, is_poor and quality_tooltip that work on a model index. The delegate, the tooltip and the CSV writer can then all use it. I could instead hang the logic off the delegate, since it already draws rows. But then the export would need a delegate, or the words would be written out a second time and could drift apart. Outcome words are Japanese, as the rest of the window is: transferred shows as 転送, answered as 応答, missed as 不在. Figures are printed with one decimal, so stored "10.20" becomes 10.2 and "3.40" becomes 3.4.

The export writes what a tab lists: the same rows, newest first, with type and outcome in words. The header reads 種類, 電話番号, 通話時間, 結果, 日付, 品質評価, then the two loss columns, jitter and round-trip delay, each with its unit. The file starts with a UTF-8 BOM so spreadsheet programs pick the right encoding. Lines end in CRLF. Fields with commas or quotes are quoted, and quotes inside them are doubled. A caller's "number" is whatever the other side sent. If it starts with something a spreadsheet would evaluate, like "=", I prefix an apostrophe so it stays text. The method returns how many rows it wrote, or a negative number when the file cannot be opened, so the caller can report failure.

Edge cases: a missing figure is an empty cell, never 0. The incoming tab includes unanswered incoming calls, labeled 着信（未応答）. Status 4 calls are left out of it, and I should check that this matches the existing tab filters. The schema constant and column indices such as HISTORY_RATING go in the constants header, so the tests can build an old database by hand and reach the rating column.

The tests pin this down. First, build a six-column database with two rows, open ZimData, and check that the legacy columns are unchanged. Add a transferred call and check its outcome text, its id of 9, and the empty outcome and null rating of the old row. Then open a second time and confirm there are still three rows. Second, export the incoming tab of a seeded history and compare the exact bytes: BOM, header, the formatted figures, the escaped formula-like number, and the trailing CRLF. Also check that the poor call's tooltip contains "損失 (受信): 10.2 %", and that exporting to a folder that does not exist returns a negative count.